The vector parameter control and the bitmap multi-frame knob each carry their own copy of the mouse drag, mouse wheel and unit-step handling. The copies are line-for-line the same apart from the drag direction and the wheel grid. Any fix or tweak to how dragging accumulates, how Ctrl suppresses a drag, or how the wheel steps has to be made twice, and the two controls can quietly drift apart. I want each of these behaviours to live in one place that both controls share. Both controls must keep behaving exactly as they do now.

Today IVParameterControlQV::OnMouseDrag and IBKnobMultiControlQV::OnMouseDrag run the same steps. They return early when mod.C is held. Otherwise they add a DragDelta to mMouseDragValue, clamp that sum to 0..1, set the control's value to SnapDragValue of the unsnapped sum, and mark the control dirty. The only difference is the direction they pass: int(mDirection) in one, mKnobDirection in the other. OnMouseWheel is duplicated the same way. With mUnitWheel set, it steps by one unit up or down according to the sign of d. Otherwise it applies WheelValue with a grid, kThousandths for the vector control and kStep for the knob. Either way it ends with SetDirty(true). Both StepValueInUnits bodies are also identical.

The file already keeps PressValueControl and ReleaseValueControl as free functions that take an IControl&. The natural home for the rest is more of the same: a drag helper, a wheel helper and a unit-step helper, each taking the control plus whatever differs between callers. The drag helper gets the direction, the gearing, the deltas, the modifiers, and the drag accumulator by reference, because the member variable has to keep the running unsnapped sum between events. The wheel helper gets the grid and the unit-wheel flag. I prefer this to a shared base class. The two controls already have different bases (the knob also inherits bitmap behaviour), and the surrounding code uses free helpers for press and release. The menu buttons are getting a common base in the same pass, but that fits them because they share drawing and hover state, not just input maths.

One detail to keep intact is that SnapDragValue is applied to what the control shows, never to the accumulator. If the snapped value were written back into mMouseDragValue, slow drags on stepped parameters would stick. Folding the add and the clamp into one std::clamp expression is equivalent to the current two statements. The Ctrl check must come before any change to the accumulator so a Ctrl-drag leaves it untouched. I also keep the sign test exactly as d > 0, so a zero delta still counts as a downward step, as it does now.

There is one subtle shift. The wheel path currently calls the member StepValueInUnits. The shared wheel helper calls the free unit-step function directly instead. If StepValueInUnits is virtual and some subclass overrides it, the wheel would stop reaching that override. I need to check the headers and any subclasses before relying on this. The member StepValueInUnits stays and simply forwards to the shared function. Like today, it does not mark the control dirty itself, so callers other than the wheel keep their current behaviour.

Nothing outside this file should need to change, because the public members keep their signatures. The helpers can stay file-local next to PressValueControl, probably at namespace or static scope, so no header grows new symbols.

A test should pin down the behaviour the two controls share. A drag with Ctrl held leaves both the value and the accumulator unchanged. Repeated small drags on a stepped parameter eventually cross a step, which shows the accumulator stays unsnapped. The accumulator saturates at 0 and 1. With unit-wheel mode on, a positive delta steps up one unit and a zero or negative delta steps down. Without it, the vector control lands on the thousandths grid and the knob on its step grid. Every wheel event leaves the control dirty.